The FIND REFERENCES benchmark compares the window's time, from the click to the painted result list, with the bare search on the large footprint. The comparison is unfair and hard to act on. Whichever run goes first pays for reading the footprint from disk. The output also gives only the two totals and a ratio, so nobody can tell where the window's extra time goes. Both measurements should start with the footprint already in the system's cache. The report should also break the window's extra time into the UI kit's stages: styling, layout, painting into the buffer and copying to the window.

Today BenchFind first times a bare search. It creates a product finder for kEdition with empty callbacks and calls Find. Then it opens the window, chooses the edition, clicks "#find-reference" and pumps until the list is painted. It prints both times and their ratio. The bare search runs first, so it is the one that finds the footprint cold. That makes the ratio reflect file-system caching as much as the window's overhead. To even this out, I run one throwaway Find before anything is timed, with no-op callbacks, and note in the header comment that both runs are measured warm.

For the breakdown, the kit already exposes kit::Stages() with layout, paint and copy counters in QueryPerformanceCounter ticks. Today, though, View::EnsureLayout charges PrepareToMeasure to layout along with LayoutDocument. I split that into a new style counter and a separate layout timer, so each can be reported on its own. The early return after PrepareToMeasure, which happens when a notification replaces the page, should stay inside the style scope so layout is not charged for it.

In the benchmark, I zero all four counters right before the click, so window creation and the edition change are not counted. After the run I convert ticks to ms with QueryPerformanceFrequency and print windowMs minus searchMs alongside the four stage times. That lets a reader see how much of the gap the kit accounts for.

The other benchmark that reads these counters also has to reset style. Its "layout" figure should include style time, relabelled "styles and layout", so its totals stay comparable. Any other code that reads or resets StageTimes probably needs the same look.

There is no test here. A sanity check is that the four stage sums stay non-negative and within windowMs minus searchMs, allowing for noise.